The Qt host does not implement the host interface's "coalesce" request. Code that reacts to bursts of events needs work deferred by a delay, with each new request for the same key replacing the pending task and pushing back its start. Only the latest task should run, once. Without this, the Qt front end either repeats expensive work or cannot use the feature.

QtHost currently overrides runModal, quit and forgetWindow, but it has no override for coalesce, which the host interface now declares. It also has no per-key deferred-task state. Qt already offers a single-shot timer, so I'll keep one QTimer per key in a map keyed by the caller's pointer. Each timer sits next to the latest std::function, and each request overwrites the task and restarts that timer. A single QTimer::singleShot per call would be simpler, but then a burst would fire many times. Cancelling those earlier shots would need extra bookkeeping. Restarting one owned timer gives debounce semantics directly.

The timeout lambda captures only this and the key and looks the task up in runPending. That way the task that runs is the latest one set, not a copy taken when the timer was connected. runPending moves the task out and clears it before calling it. If the task calls coalesce again on the same key, it refills the same slot and cannot wipe itself out mid-call. Timers persist per key and aren't erased, so forgetWindow probably doesn't need changes, though keys tied to windows deserve a look. A test should pin down that rapid repeated requests run only the last task, and run it once after the final delay. It should also check that separate keys are independent.